Double-clicking a column border auto-sizes the column without ever asking the application. Dragging a border does consult the `OnColumnSize` handler, which can refuse the resize, so a grid that locks certain columns still has them resized by a double-click. `OnEndColumnSize` then fires as if the change had been approved.

The double-click auto-size should ask `OnColumnSize` first. If the handler refuses, the width stays as it is and no end-of-size event is sent.

Separately, the fixed-row and fixed-column border sizing code repeats the same logic several times. It should be tidied without changing how it behaves.

In `TGridMouse::DblClick`, when the double-click lands on a column border, the code sets `m_dblClickSized` and calls `g.AutoSizeCol(g.RealColIndex(sized), 0)` straight away. It then fires `OnEndColumnSize` if one is set, and finally calls `platform(x, y)` and returns. No handler gets a say before the width changes. The grid already has an `OnColumnSize` event that takes the column and a writable `allow` flag, which is how an application vetoes sizing. The fix is to raise that event first with `allow` starting true. Only if it is still true do I auto-size and fire `OnEndColumnSize`. I still set `m_dblClickSized`, call `platform(x, y)` and return in every case, because the double-click was on a border either way and must not fall through to cell handling.

I considered whether the veto should also skip `m_dblClickSized`. Leaving it set keeps the rest of the mouse sequence treating the click as consumed, which matches what the user aimed at. Suppressing the end event on a veto matters because listeners would otherwise react to a resize that never happened.

The fixed-border code is the second concern. The hover and the press each contain their own loops. Each loop walks the fixed columns or rows, adds a pixel of line after each, and tests whether the pointer is within less than 3 pixels of a border. I want one helper in an anonymous namespace that takes the grid, a column-or-row choice and a position, and returns the last matching index or -1. Returning the last match keeps the old behaviour, since the loops overwrote their result on every hit.

With the helper, the hover becomes a plain conjunction: in a cell, not designing, the matching `SizeFixedCol`/`SizeFixedRow` action enabled, and a border found. That gives the same truth value the loop produced, because the loop only ever assigned the action's value when a border matched. The sizing-line redraw still happens only while `m_sizingFixed` or `m_sizingFixedR` is set, so moving the flag computation ahead of it changes nothing. The press stores the helper's result in `m_sizingFixedCol` and `m_sizingFixedRow`.

For the release I fold both branches into one loop over column and row. That loop clears the sizing flags, erases the line at the stored position, hides the hint, sets `m_sized`, and skips out-of-range indices. It sums the preceding sizes without line pixels, exactly as before, and clamps the new size at zero. The asymmetry must survive:
- Rows get `SetRowHeights` and `OnEndRowSize` only.
- Columns get `SetColWidths`, then `OnEndColumnSize`, then `OnUpdateColumnSize` followed by re-applying the possibly adjusted width, clamped at zero.

The column branch runs before the row branch, as the two ifs did.

A test should double-click a column border with an `OnColumnSize` handler that refuses. It should check that the width is unchanged and that `OnEndColumnSize` never fires. With the handler allowing the resize, the column should still auto-size and the end event should still fire. For the fixed borders, the existing sizing behaviour should hold:
- Dragging within 2 pixels of a fixed border resizes it.
- A position 3 pixels away does not.
- A release before the column's start yields zero width.
- `OnUpdateColumnSize` can still adjust the final width.